The headless page filler cannot set the new incline and S-curve conditions or click "Return Move". It also assumes both pages have the same condition rows in the same order. Users need `--incline`, `--s-curve` and `--return-move` to work, and `--incline` on the rotary page must be a clear usage error, not a silently wrong field.

Right now `FillPage` walks `ConditionRows(window.Kind())` by index and reads `options.entries[i]`. That only works because both pages have the same row list in the same order. The linear page now gains incline and S-curve rows, and the rotary page gains only S-curve, so the positions no longer line up. I'll key `entries` by the option string. Then I iterate the page's own rows and look each one up by `row.option`. Before filling anything, I reject any typed option for which `FindConditionRow` finds no row on this page, with the error "<option> has no field on the rotary page". The CLI builds its options from the linear rows, which are a superset of the rotary rows, so in practice only the rotary page can hit this error.

For "Return Move" I flip the checkbox from its current state, as a click would, and call `OnReturnMoveClicked` so that the profile and motor results go stale. Tests should check three things. On the rotary page `--incline` returns that usage error. `--s-curve` fills the right entry on both pages. `--return-move` toggles the checked state.